The session tests exercise the main login, refresh and logout flows, but they do not pin down how the session reacts to unusual gateway replies. Several cases have no coverage: repeated auth cookies, a success reply with no cookie, redirects for extra authentication that are malformed, unused status codes, error messages that contain control characters, refresh and logout failures, and a gateway without a GOST certificate when GOST is required. I want each of these checked end to end against the test gateway, so that changes to reply handling cannot quietly alter the logged messages, the recorded errors or the cookie the session keeps.

The suite already has tests like refreshAndLogout and a data-driven failures test. They start a gatewayProcess with a scenario, drive a vpnSession through newSession, and observe it with a sessionRecorder and the captured log in mLog. What is missing is coverage of the individual branches in reply handling. Each branch ends in a specific log line, a specific set of entries in getErrors(), and a specific state of mAuthCookie, and none of those are asserted for the odd replies today.

Rather than one test function per branch, I'll use a single data-driven test. Its columns are the setup (login, refresh or logout), the scenario rule for the one exchange under test, the event that ends the exchange, the expected log lines, the expected error codes and the expected cookie value. For login I start the session, wait for credentialsRequested, clear the recorder and submit credentials. For refresh and logout, reaching Online through a real login would be slow and would mix in unrelated lines. So I set mAuthCookie directly to "nginxauth=abc", force the Online state with setState, and then call refresh() or stop(). The login rule targets request 2 on /kv_login_and_cln_tunnels, so the first request still yields the credentials prompt.

The expected log lines are checked as an ordered subsequence: each must appear after the previous one. This catches a reordering, such as the termination message coming before the cause, without breaking whenever unrelated lines are added. Errors are compared as an exact list of ints, since the order and count of the errors matter too. For example, an unknown extra-auth type should record GatewayTransactionError and then ConnectionCanceledError.

The edge cases I want pinned down are these. When several Set-Cookie headers arrive, the last lowercase nginxauth wins and NGINXAUTH is ignored; the session id logged is computeSessionId("second"). A 200 with no cookie stops the session and records ConnectionCanceledError. For 302 replies, I cover an unknown type ("otp" in lowercase), a missing Location, and a Location that is an absolute URL rather than a path. A 204 is an unused status. A 401 error message carries percent-encoded CR/LF and an escape byte, and the logged text must have those characters stripped so the forged timestamp stays inline on the same log line. A refresh that gets a 400 records CertificateCredentialsNeededOnWrongPhaseError and logs three lines in order. A refresh that returns the same cookie reaches state 14, and I also check that no new "Current SessionId" line is logged. A logout that gets a 500 logs that the session was probably not closed cleanly and records no error.

Cleanup depends on where the exchange ends. If it ends in stopped, I just wait for the stop. If it ends waiting on credentials, nothing more is needed. Otherwise the session has tunnels up, so stopWithTunnels and then a wait. In the failing cases the cookie is still expected to hold the value received before the failure ("p", or "abc" for refresh and logout). That states the current behaviour explicitly rather than leaving it untested.

GOST does not fit the table, because the failure happens before any credentials prompt. It gets its own small test: start the default gateway, call setRequireGOST(true), start the session and wait for it to stop. Then check for the "GOST based communication required…" log line, check that the first error is GostRequiredError, and check that credentialsRequested was never emitted. All three new functions also need declarations in the private slots next to the others.